Reports, room pages among them, currently draw on global program state: the open job's rooms, the company letterhead and the header. Printing should use only what the print dialog hands it, so a print never reads or changes the job open in the worksheets.

Today roomPagesToPrint counts rooms from appState().Rooms. When printing from the job list, loadChosenJobRooms reads the chosen job's rooms and reports any failure, and that read probably fills the same global list, which is how it can clobber the open job. printRoomPages takes the letterhead from state.Company, and ReportFrame gets only the printer. The cause is that every report reaches into AppState. I want the report context to carry the job being printed, the settings and the result of reading the chosen job's rooms. Then this file counts rooms from context.job.rooms, gives the frame context.settings.topMargin, uses context.settings.company for the letterhead, and only reports how the read went through tellChosenRoomsRead.

Doing the read when the context is built, not inside each report, keeps reports free of side effects. It still surfaces failures: a bad job number or a failed table read becomes a notice in context.told. CountRooms(...) - 1 keeps the same meaning, so zero rooms still gives noDataToPrint and an early return. The load summary and load detail reports need the same rework. Tests then set up openJob and settings directly. They should pin down that printing from the job list leaves the open job's rooms untouched, and that both failure kinds still give notices.